When the drop-down of a combo-style edit (the date edit's calendar, for instance) is open, pressing the mouse on something that does not take the focus, such as a static text, a sunken label, a progress bar or the window's background, leaves the popup open. Pressing on another edit that does take the focus closes the popup, but the focus can end up back in the combo edit instead of staying where the user clicked. A press outside the edit, its button and its popup should close the popup without taking its value. The press should still reach the clicked control, and the focus should stay wherever that press or a Tab sent it.

Today the popup closes only through paths the edit sees itself: an accept inside the popup, its own button, or focusOutEvent, which calls PopupCloseUp with accept false. A press on a label, a progress bar or the bare window moves no focus, so nothing tells the edit that the user has clicked elsewhere, and the popup stays up. The second fault is in PopupCloseUp. It calls setFocus whenever the edit is enabled, visible and lacks the focus. When it runs from focusOutEvent, the edit has just lost the focus by definition, so that line probably pulls the focus back from the other edit the user clicked.

To see every press, I install an application-wide event filter on qApp when PopupDropDown opens the popup, and remove it when the popup closes. I put the removal in the existing Lower guard's destructor, next to clearing popupVisible_, so every exit from PopupCloseUp past its opening check clears both. The guard needs the whole object now, not just a bool reference. A filter on the edit alone would never see presses on other widgets. Keeping the filter installed only while the popup is open means the rest of the time the edit adds no work to every event.

The filter reacts to MouseButtonPress and MouseButtonDblClick on widget objects only, and only while PopupVisible. It passes the target to a new CancelMode. CancelMode ignores the edit itself, its descendants (the button), the popup and the popup's descendants, and otherwise closes the popup without accepting. The filter then returns the base result, so the press still reaches its widget as if the popup had been closed. For the focus, focusOutEvent sets losingFocus_ through a QScopedValueRollback around its PopupCloseUp call, and PopupCloseUp skips the setFocus when that flag is set. The rollback restores the flag even on an early exit.

The test should open the calendar and press, through the window handle as the platform would, on a label, a sunken label, a progress bar, the window background and another edit. Each press must close the calendar and keep the original date. The focus must stay on the edit, except after the press on the other edit, where it must stay there. A press on a day must take that day, and a press on the calendar's title must leave the calendar open.